Closing the CBRAX form can misbehave when spell checking is attached to its text fields. While a text view is being torn down, the toolkit gives it a fresh buffer, and the still-attached checker starts checking that buffer on a half-destroyed view. Closing the form should shut down cleanly.

Today the CBRAXView destructor lives in another source file and only calls SetClipboardWatcher({}). The spelling that AttachSpelling hooks onto each checked field is never taken off. So when the wx fields are destroyed, gspell's object is still on the GTK widget with its signal handlers connected. The toolkit's swap to a new buffer during destruction then fires those handlers against a widget that is going away. The fix is to detach the checker from every checked field before the fields are destroyed. Turning checking off with SetChecking(false) is probably not enough, because the library object and its handlers stay on the widget. Detaching has to disconnect the handlers that match that object and clear the widget's data key.

I'm moving the destructor next to the constructor, which pairs AttachSpelling with a new DetachSpelling. The Clipboard include moves with it. DetachSpelling loops over the fields using the same IsChecked test as ShowSpelling. The spell-free build needs a no-op Detach. Detach returns early if spelling is unavailable or the widget has no gspell object. A test should open a form with spelling on, close it, and confirm nothing checks the doomed view.